In the main window, the New, Open and Delete commands of the declarant menu do nothing: the handlers are empty because the declarant editor and the declarant chooser did not exist yet. Both windows now exist, so the commands should work. New should open the editor for a fresh declarant. Open and Delete should show the list of stored declarants, in a mode for opening or for deleting, and only when there is at least one declarant. Their errors should go through the program's error report. Export, Import and the recent-declarant items can stay inert for now.

Today mnuNuedec_Click, mnuAbrDec_Click and mnuEliDec_Click have empty bodies. A comment above them says they wait for the declarant register, and that Open and Delete will report errors as "MDIKR.mnuAbrDec_Click" and "MDIKR.mnuEliminarD_Click". The register is in place now: the editor frmKRDeclarante, the list object cKRListaDeclarantes and the chooser frmKRListaDeclarantes, which has a static Mostrar(QMdiArea*) that adds it as an MDI child. The handlers can be filled in, and the comment needs updating so it says only the declarations list, Export and Import are still missing.

New is simple. I call NuevoDeclarante(area_) so the editor opens inside the MDI area. I should check that NuevoDeclarante has that signature and that the new includes for the register headers resolve it.

Open and Delete share one flow. Inside GeneralKR::AtraparErrores, using the procedure names the comment already promised, I set the busy pointer and take the shared list from GeneralKR::objListaDeclarantes(). I refill its buffer with ObtenerDeclarantes() and read the buffer back. If the buffer is non-null and its array has ubound(2) greater than 0, I set the mode (listadeclarantes::Abrir or listadeclarantes::Borrar) and call frmKRListaDeclarantes::Mostrar(area_). Otherwise nothing is shown. I keep the bound check strict, as written, and should confirm what ubound(2) means for this buffer's layout. The default pointer is restored at the end of the lambda. If something throws before that, the pointer probably stays busy unless AtraparErrores or the error report resets it. The chooser file uses an RAII guard for this, and I may want the same here later. The two handlers are nearly identical, but a shared helper is not worth much for two call sites.

Tests should drive the real actions on an active main window. New should produce a visible frmKRDeclarante child. With stored declarants, Open and Delete should each produce a frmKRListaDeclarantes child in the right mode, and Delete should actually remove rows from T01_DECLARANTES. With an empty table, neither should show a chooser.